Each test source registers itself through a project-specific registry header and macro, and the test classes are named inconsistently. Every test file should instead build as a standalone Qt Test executable with its own main and a uniform class name, so tests run and filter individually in the usual Qt way.

Today the MPRIS service test pulls in TestRegistry.h and ends with ONDEL_TEST(TestMprisService), so it relies on the shared registry rather than owning an entry point. I am replacing that with QTEST_MAIN and renaming the class to tst_MprisService, matching the tst_ prefix already used in the .moc file name. The service presumably needs a QApplication rather than a core one, so I choose QTEST_MAIN over QTEST_GUILESS_MAIN. The same reasoning lets the pure-logic tests such as the command-line and single-instance tests take the guiless variant.

This has to happen in every test file at once, because the registry macro is going away. The build files probably need a look so that each source links into its own executable, and any command line or comment that names a test class by its old name (for example, a -class argument) must follow the rename. To check the result, I build each executable and confirm it runs on its own with the expected slots and without the registry.